The header-numbers code has grown beyond its job. As well as reading the numbers and dimension statements a header writes, it decides where each statement's data might lie in the file and how credible each placement is. It also words the reason shown to users. Meanwhile the guesser carries its own pile of stated-layout tuning.

I want reading statements kept apart from placing, measuring and weighing the layouts they give, with all of that stated-layout work in one place. Each part should then be easier to follow and to tune. Guesses, their ordering and the reason text must not change.

Today this file does two things. It reads stated numbers and groups them into statements (`statedDims`, `readHeaderStatements`). It also runs `placeStatedDims`, which places each statement in a file of a given size and voxel width. The candidate offsets are:
- the end of the file;
- right after the statement's text;
- `DataStart`, where the bytes begin to look like voxels;
- an Int-32 offset the header states, for lists of three or four binary numbers.

Each placement gets a credence, and the results are sorted best first and kept once per layout. A cluster of constants serves only that function: the place weights (`SeenEndsFilePlace`, `AfterTextPlace`, `StatedOffsetPlace`, `SeenStartPlace`, `EndsFilePlace`, `ListEndsFilePlace`, `FittingSlicesPlace`), plus `NearStatement`, `SmallestShare`, `BlankGap`, `MaxSliceCounts` and `MaxStatedOffsets`. `statedWords` builds the user-facing phrase. The guesser separately holds the thresholds for turning placements into candidates, such as `StatedPlacesPerWidth`, `MinStatedCredence`, `StatedRegionBytes` and `OtherOrderShare`.

The problem is cohesion, not a wrong result. Placing belongs with measuring and weighing stated layouts, not with parsing bytes into numbers. I plan a new unit for stated layouts. Its header will declare `StatedPlace`, `placeStatedDims` and `statedWords`, along with the candidate and priors types and a class that places a file's statements for every width. `placeStatedDims`, `statedWords` and their constants move there unchanged. The guesser's stated-layout constants probably follow into the same unit. I considered a lighter option: keep placement here and move only the guesser's part. I rejected it because that would still split the credence weights from the thresholds that compare against them, such as `MinStatedCredence` and `CredibleStatement`.

Once the move is done, this file's header no longer needs `<functional>`, since `std::function` appeared only in `placeStatedDims`'s signature. The new header includes it. `StatedPlace` leaves this header too. Anything that used it through this header must switch to the new one. The guesser already gains that include, and tests may need it as well.

I have to check the helpers `placeStatedDims` calls, chiefly `mulFits`. They need to be reachable from the new unit, perhaps shared rather than copied, and whatever still uses them here must keep them. While I'm in here I'll turn a few block comments into trailing ones, on `BinaryListSpan`, `MaxDigits` and `RawPerStatement`, keeping the same values and meaning.

The move must keep behaviour bit for bit, so the details matter:
- the `seenStart` window, from `start.offset - start.precision` to `start.offset + start.precision + BlankGap`;
- the rejection when the data would overlap the statement;
- the binary-statement rule that the trailing bytes may not exceed the data, and the rule for every statement that `data * SmallestShare` must be at least the size;
- the tie-breaking sort: credence, then earlier `statedAt`, then more numbers;
- deduplication by dims, volumes and header.

Any slip in copying these would quietly change which candidates the guesser sees.

Tests should pin down that `placeStatedDims` gives the same places, credences and order as before for:
- a two-number text statement with slice counts taken from another text number that ends the file;
- a binary list placed at a stated Int-32 offset;
- a placement next to `DataStart`.

`statedWords` should still produce "the header states 62 x 44". The end-to-end guess tests should pass unchanged, which confirms nothing in the guesser's use of these functions moved apart from where they live.